The replace job reads every file as text in the one code page the user chose, so a UTF-8 file in a GBK or Big5 folder gets searched with the wrong bytes. A file that fits no encoding at all is still rewritten with nothing to show for it. Each file should be taken as legacy text of the code page's family or as UTF-8, according to what its bytes are. A user should also be able to force one encoding for every file. Files that decode in neither should be flagged on their row and counted in the final status. Rows must stay in walk order even when rewrites are put in place together at the end.

Right now `runJob` runs the work and adds a "stopped" row straight to the host when `JobStopped` is caught. It then sets the status from `withFailures(finalText(...), filesFailed)`. `skipped` and `fileFailed` likewise call `m_host.addRow` directly. This only works while every row is final the moment it is written. I want rewritten files to be held back so they can be flushed and put in place together. Once that happens, a row written directly would come before the rows of files that were queued earlier, and the walk order would be lost.

So I route every row through a single `report` function. It writes the row immediately when `m_job.queue` is empty. Otherwise it appends a plain queued row, with no folder, no rewrite and no result, after the pending rewrites. `skipped`, `fileFailed` and the conversion and link rows in the other files all go through `report`. In `runJob` I only remember where a stop happened, falling back to `CoveFile.SourceFolder` when nothing was current. I call `putRewritesInPlace()` after the try block, so files that were already rewritten land and their rows come out first. The stop row is reported only after that. It has to go through `report` as well, because the queue may not be empty if putting files in place stopped early. That is an edge case I still need to check inside `putRewritesInPlace`.

Encoding classes need their own row text. `addTextRow` takes the `ContentResult` of a file. When the class is `EncodingClass::Undecodable`, it appends `texts::notValidAt` with the strict encoding name of the job's family and `firstNonStrictLine`. It also switches the icon to "exclem" and increments the new `filesUndecodable` counter. The final status then passes that count and `strictName(m_job.family)` to `withFailures`, whose signature changes accordingly. `forceEncoding` sets the code page and raises `m_encodingForced`. With that flag set, `takeFindAndReplaceTexts` skips the UTF-8 encoding and the family, so every file is read as the chosen encoding. The forced flag probably needs a look in the setter path too, so that a later `setCodePage` clears it if that is intended.

Tests should cover several things. A folder of mixed GBK and UTF-8 files should get the find text replaced in both. A file undecodable in either encoding should get the exclem row and be counted in the status. A stop in the middle of a walk should show the rows of queued rewrites before the stop row, and those files should be in place on disk. A forced encoding should treat a UTF-8 file as legacy bytes.